Absolutely and fixed positioned elements end up in the wrong place. Today they are positioned while their parent's flow is still being laid out, so the containing block's final size is unknown. Offsets should refer to the nearest positioned (or transformed) ancestor's padding box, or to the initial containing block, once that box is settled. Scrollable boxes also misbehave when a scroll bar appears or goes: only the lines are recalculated, not the whole content. Flex items that are inline-level lose the width flex layout gives them. Fixing these makes positioned and scrolling layouts render correctly.

Right now `PlaceElement` does three things while the parent flow is placing boxes. It places floats. It shifts relatively positioned elements by their left/top (or negated right/bottom) through `MeasureToPx`. For absolute, fixed and running positions it calls `PlaceAbsolute(Flow)` on the spot. That last step is too early. The containing block of an absolutely positioned element is its nearest positioned ancestor, and that ancestor's height, and often its width, are not final while its content is still flowing. The offsets therefore resolve against a box that is still growing. `CalcLayout` just runs `SizeForLayout` and `LayoutContent` and returns, so no later point places these elements.

My plan has two steps. In `PlaceElement`, an absolute, fixed or running element records only its static position: its rects are set from the box and we return before floats or relative shifts apply. Then, at the end of `CalcLayout`, an element that can be a containing block places the positioned descendants it owns, through `PlacePositionedDescendants`. That covers any position other than static, or a transform, and the layout root also handles the initial containing block and fixed elements. I considered fixing `PlaceAbsolute(Flow)` in place. It would still need the container's final rect, so it cannot be made right there. The relative shift moves into `RelativeOffset` so inline boxes can share it through `InlineShift`. The auto-margin test in `PlaceBlockLine` becomes `MarginIsAuto`, because absolute placement needs the same check.

Overflow is the second problem. `SetupOverflow()` returns true when a scroll bar took width, and then we only call `CalcRects` and `SelfFlow->CalcLines()`. Nested blocks keep widths computed for the old inner box. I'll lay the whole content out again by recursing into `LayoutContent`. `SetupOverflow` should decide from the content's real extent, so I take `ContentWidth`/`ContentHeight` and the flow's content rect before that rect is widened by the deltas and the outer rect. A bar appearing can make the content fit and the bar vanish, which could loop. `FOverflowPass` caps the recursion at two. The first-pass flag passed to `SetupOverflow` lets a bar that appeared once stay, rather than toggling. `Document->TakeExtraLayout()` also has to grant the extra pass, so the total relayout work stays bounded across the document. A still-open question is whether a relayout that places positioned descendants inside the nested call is fine before the outer `CalcLayout` places them again. Since each placement moves against a fixed rect, it probably is.

Third, in `SizeForLayout` the shrink-to-fit step for inline-atomic elements without a given width overrides any width. For a flex item, the flex algorithm sets `FlexWidth`, and `ResolveWidth` already honours it. So the shrink-to-fit step runs only when `FlexWidth < 0`, which is its reset value in `CalcBoxes`.

Edge cases. Absolutely positioned elements whose static position lies inside an inline need `StaticPositionInline` and `FragmentsRect`, so the containing block can be an inline's fragments. A positioned element with both top and bottom given gets its height from them, and its content must be laid out again. Running elements also skip the float and relative code now; that still needs checking against how running content is collected. `ResolveWidth` already refers absolute widths to `PositionedReferenceWidth` less the given offsets, which matches placing them later.

Tests should pin down several things. The box of an absolutely positioned child inside a relative parent whose height grows after the child in source order. Percent offsets against the padding box. Fixed and root-level cases. Relative shifts on blocks and inlines. Auto margins centering a block. A scroll container whose vertical bar narrows nested blocks. An inline-flex item keeping its flex-assigned width. The box helpers in the tests can use `FragmentsRect` for inline unions instead of walking line blocks by hand.